When a package fails to load during encryption (for example a bad schema, a bad signature, or an unreadable document), the error the user sees gives only the bare message and the folder. It does not say which document of the package failed or where inside it. The upload path has the same gap. Users need to see which file, by its path inside the package, could not be read, so they can fix the package.

Right now `_LoadSource` catches any `OrvaneException` that is not a `SourceIntegrityException`. It then builds a fresh exception from `e.what()` and sets only the source folder name. Any `FilePath` or `ElementName` info that the loader attached is thrown away. So `FailureCause::Describe` has nothing to name. I want a single shared helper, `FailureCause::PackageLoadFailure`, that copies the folder plus those two keys. The uploader's `dcp.Load` failure should go through it as well, so the two paths describe failures the same way. Rebuilding the exception inline in each caller would only drift apart. On the describing side, I want the path shown relative to the package folder. When the path lies outside the folder, or the folder is empty, it should fall back to the full path. A failure that has a file path and a folder but no element should read "could not be read".

While I'm here, `_KeyedTrackIds` moves out to a shared `KeyedTracks::Ids`, because the source CPL checks need the same notion of keyed tracks. Tests should pin down four things. A schema or signature failure in a CPL should name its relative path. Element-level failures should keep "in X of path". A path outside the folder should stay absolute. Upload load failures should match encrypt load failures.